A loop that loads an MP3 or M4A file should hear the same audio that the decoder produces when it is tested directly. It is not clear that the path a loop really takes, from opening a file by its path through filling the sample cache, delivers that audio faithfully for compressed files. That path needs to give a correct stereo stream. Mono should play on both channels. Seeking should count stereo samples. Files with more than two channels should read as silence rather than garbage. A file that cannot be decoded should load as empty. Without this, loaded loops could sound wrong or be misaligned.

The existing tests in this file drive the decoder directly. They check it against an ffmpeg decode of the same file, and they check that reads hit zero at the end. What they do not cover is how a loop actually loads a file. That goes through `AudioFile::createForPath`, which returns an `AudioFilePtr`, and then an `AudioCache` built on that reader, preallocated and filled. The reader works in interleaved float samples with a fixed stereo layout, while the decoder hands out int16 frames in the file's own channel count. So an adapter is needed between them. The `AudioFileAudioDecoder` type is probably that adapter. I want the factory to pick it for compressed formats and the tests to prove it does.

The adapter has to translate between two models. Length and position are counted in stereo samples, so that is two per frame whatever the file holds. Mono has to be duplicated into left and right. For stereo, each int16 maps to float by dividing by 32768. I am not inventing a downmix for files with more than two channels. It is simpler and more honest to report the length but return nothing and zero the caller's buffer. That way the cache fills with silence instead of misread interleaving. A file the decoder cannot open at all should be an empty reader: length 0, a read returns 0, and the buffer is left untouched.

For the test I parameterise over three encodings: a stereo MP3 via libmp3lame, a mono AAC M4A, and a six-channel AAC M4A. Each is a chirp encoded by `encodeChirp` at 44100 Hz. First I assert that the factory really returned the adapter, using a dynamic cast. Otherwise a fallback reader could pass by accident. I check the sample rate. I check the length against 2 × 88200 with a tolerance of 2 × 1024 samples, because encoder priming and padding make the exact frame count uncertain.

For one and two channels I fill the cache synchronously. I compare its length to the reader's and read the whole thing back. Then I compare each frame exactly against the ffmpeg reference, scaled by 1/32768. Left comes from the first reference channel and right from the last one. For mono both are the same sample, which pins down the duplication. I cap the comparison at the shorter of the two streams, since their lengths may differ slightly.

Seeking matters for loops that start mid-file. After `seek(20000)`, the position must be 20000 and a 4096-sample read must return in full. The values must match the cached samples from offset 20000. Here I allow a small tolerance of 0.003, not bit equality, because seeking in a compressed stream may resume decoding from a nearby point and settle slightly differently.

For the six-channel case I fill a block with 9.0 and expect `read` to return 0 with every value zeroed. For the undecodable case I write repeated text to a file with an .mp3 extension and expect length 0, a read of 0, and `buf[0]` still 5. I also add the includes for `AudioCache.h` and the adapter's header. The factory's routing logic probably still needs checking, to be sure these extensions reach the adapter.